When a search or check finishes, the status line shows only counters and a fixed caption. Nothing sums up what the run came to. The status line should show a short summary once a run has really ended, including runs made without a check list.

Today this test waits for the window to come to rest after a search made without a check list. It then checks the fixed caption in status panel 0, that the search and sort actions are enabled, and that the CRC gauge is hidden. Nothing pins down a summary, because the window has none. I am adding a summary label, LbSummary, at the right of the status line. Its text can be elided with "…" when the window is narrow, so the test should compare the tooltip, which holds the whole sentence, not the visible text.

The no-list case is the easy one to get wrong. No verification pass refreshes the counts after the search, so the rest caption has to show the summary itself. In that case every file is examined and none is compared. The expectation is therefore exactly "N examined", where N is the size of FFileList, presumably from the counts formatter. The test needs the QLabel header to call toolTip(). Stopped runs must stay without a summary, and that is probably checked elsewhere.